When a clerk is typing a figure into an amount field, for example the quantity of a line in its dialog, and the dialog's window loses and regains activation, the figure gets selected again. The next keystroke then replaces it instead of continuing it, so typing "4" and then "5" after switching windows gives 5 instead of 45. A partly typed figure should be continued. Selecting the value when the field is first reached, by Tab, by a click or when the dialog opens, should stay as it is.

TCurrencyEdit selects its whole number whenever it takes the focus, so that what the clerk types replaces the prefilled value. A window being activated again probably counts as taking the focus, so the edit reselects its text even though it never really left the field. That is right for an untouched prefilled value, but wrong for a figure the clerk is in the middle of typing. I don't want to stop selecting on every reactivation. A value that was only set by the program and never typed should still be typed over, as it is now. So I plan to add m_typed next to m_clickFocused. It becomes true when the clerk edits the text and is cleared whenever the value is set. On a focus gain caused by window activation, the edit keeps the text and cursor as they are while m_typed is set. Focus by keys or by click still selects everything. I also need to update the class comment.

The test extends AFieldReachedByClickOrTabIsTypedOver. After typing "4" into "tsl", it activates the document window and then the dialog again, checks that the focus is back on "tsl", and types "5". The expected line then has 45 in place of 4, and an amount of 3375 in place of 300. This shows the digit was appended, not substituted.